After a successful `migrate access` run, the Access database file should be compacted and repaired where it is. The directory should hold only the original database file afterwards, with no temporary copy or backup left behind. The migrated tables must all still be present and readable in that file. This keeps the file lean and means users don't have to clean up after the tool.

The test creates the legacy module tables with `CreateLegacyModules` before the Access path of `migrate` runs. What happens to the file after that still needs a look in the migration code. Compacting usually works by writing a fresh copy and swapping it in for the original. So the risks are a stray intermediate file in the database's directory, a renamed result, or a compacted file that has lost tables. I want the compaction inside the migrate run itself, ending with the same file name. I don't want a separate step the user has to remember. It also has to run after the migration's own connection work is finished, because a second open handle would probably block or hold the file. The related timeout test for waiting on another writer hints that lock contention is a concern here.

The test should pin down three things. First, the run exits 0 and prints "Compacting and Repairing Database..." with `--progress plain`. Second, iterating `db.Dir()` yields exactly `plant.mdb`, which catches both leftovers and renames. Third, a follow-up `sql access` query against the same connection string still counts 99 tables matching `T_SFC_%`. That is the number the test expects the migrated file to hold.